The exit-status section of the help text only covers packaging and verify. It says nothing about what unseal or --dry-run return, so scripts cannot tell success from failure for those modes. The help should state those outcomes. The wording of status 3 should also be tidied.

ArgParser::help() builds the exit-status table. Status 0 currently ends with "verify: INTEGRITY VERIFIED", and status 1 mentions only "verify: any other result". Unseal and --dry-run are never mentioned, even though they are exposed modes and also end with an exit code. I plan to extend the 0 entry. Verify succeeds only if every check asked for also passed. Unseal succeeds when every member is extracted and matched. --dry-run returns 0 when the run would succeed. Status 1 then covers "verify, unseal: any other result". I still need to confirm in the unseal and verify code paths that the documented conditions match what is actually returned.

The status 3 entry currently lacks a comma: "(listed)" runs straight into "or the timestamp…". I am rewording it as "(listed), or" and rewrapping the lines while keeping the same meaning.

A help-output test, if one exists, should check the new unseal and --dry-run wording. It should also check that the lines still fit the existing column indentation.